The end-to-end test for user changes around shutdown keeps a local that is never read and includes the NotificationCenter header without using it. This adds build warnings, which can fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In UserChangesAroundShutdownAreDroppedAndKeepTheWrite…, the result of db->client()->listenToQuery is stored in gateListener, but nothing reads it afterwards. The test only needs the callback, which captures the WorkerGate and reacts when Alice's pending write leaves the view. The stored handle is dead weight and likely triggers an unused-variable warning. The platform/foundation/NotificationCenter.h include also seems to serve nothing in this file. I plan to call listenToQuery without binding its result and to drop the include.

Before discarding the return value, I still need to check two things. First, the listener's lifetime must not depend on holding the returned object. If dropping it unregisters the query, the gate would never open and the test would change meaning. Second, the return type must not be marked nodiscard. If either is true, a (void) cast or a named but explicitly ignored variable would be the better fix. I also need to confirm nothing else in the file uses NotificationCenter, so the build stays green. The test's assertions stay as they are, so its existing expectations about dropped user changes and the kept write still pin down the behaviour.